Printing a customer barcode for a record whose postcode is a city's representative number (such as 1000000 for Chiyoda ward, or 2590100 for a code shared by two towns) gives a wrong code today. That number names no town, so the address number is read from an address the postcode does not describe. A representative number should get no customer barcode at all. A village whose single number covers all of it (for example 4010320, Narusawa) also lists no town, but it must keep printing its code as before. Town numbers and large-office numbers must not change.

Today the postcode dictionary lookup fills a TPostcodeTowns with the town names it finds and sets OwnNumber when only office rows match. CustomerBarcodeData then either gives the postcode alone for an own number or searches the address for the last town mention to pull out the address number. For a representative number the dictionary rows name no town. The lookup returns an empty town list and OwnNumber is false, so the code is built from whatever the address holds. That code is not what should be printed, because no customer barcode is given for such a number.

I want the lookup to say plainly that a postcode is representative, and I want CustomerBarcodeData to return empty for it, checked before the own-number branch. The lookup is where the dictionary rows are counted, so the rule goes there. It applies when town rows exist, no office rows exist, no town names were collected, and the digits end in "00". The trouble is that "no towns listed" alone is not enough. A village's one number for all of it ("一円") also names no town, and it must keep its code, and the "00" ending is what tells the two apart. I could detect this downstream from an empty town list, but that would mark villages too, so a separate flag is better. I am adding Representative to the struct, defaulting to false, and updating the header comments. Existing brace-initialised callers probably still compile, but I need to check them.

TBarcodeRect::RenderCustomerBarcode takes the lookup, and it should then end up with no bars. I need to check that an empty data string gives empty bars and not an encoding of nothing. The merge path through MergeRecord should follow from that.

For tests, I am adding a parameterised table against the real dictionary excerpt. It marks a ward's number, a village's number beside its towns (0190800) and a number shared by two towns as representative. It leaves the one-number village, a town's number (1000013) and a large office's number (1028015) unmarked. A merge test should check that 1000000 yields no bars and that 4010320 with "南都留郡鳴沢村1234" still encodes "40103201234". A unit test in the barcode suite should cover CustomerBarcodeData and RenderCustomerBarcode with a hand-made lookup result.